Two command-line annoyances need fixing. First, `tessaran print ... --copies -1` treats "-1" as an unknown option, so the user never learns what --copies accepts. Second, `tessaran help --help` complains instead of printing the general help. Both should give the user useful guidance.

Right now looksLikeOption calls any word longer than one character that starts with '-' an option. So "-1" after --copies is read as a stray option, and the refusal never reaches the option's own check, which would say it takes 1 to 99. I want a leading dash followed by a digit to count as a value. That way the option's validator gets to reject it with its real message. I am not special-casing --copies, because negative numbers should read as values for every option. A lone "-" is already not an option, since the size check requires more than one character. No option name begins with a digit, so the only cost is that a mistyped "-5" is now reported as a bad value.

For Help, the parser treats the word after `help` as a topic. "--help" is not a command name, so the call errors. When the only word is a help word, I should return the line unchanged, with helpTopic left empty, which means general help. Tests should check that the copies refusal mentions "1 to 99" and that `help --help` gives no topic.